The skin classes still carry Delphi-style names: the skin engine is TSkin, each control is TSkinButton (declared in SkinButton.h), and the skinned message dialog is TFormHint. They read like leftovers from another framework, and "button" is misleading now that the same type covers toggles, swatches, spins, sliders, level bars and pictures. I want the skin engine, its controls and the message dialog under plain, descriptive C++ names that match the rest of the codebase. Behaviour must stay exactly the same, and every caller, the click-handler signature and the usage example in the header must use the new names.

The skin implementation file defines every member of TSkin: the constructor that loads the skin file, LoadControls that turns parsed control lines into TSkinButton objects, FindButton, painting, and the long list of setters such as SetCaption, SetText, SetEnabled, SetChecked, MakeToggle, MakeSwatch, MakeSpin, MakeSlider, MakeLevel, ShowPicture, SetOverlayImages and AttachOverlay. Most of them look up a control by name and then change it or repaint it. None of that logic is wrong. The problem is only the naming. The T prefix is foreign to this code, and TSkinButton describes what the type was originally, not what it is now. ButtonKind already distinguishes Toggle, Swatch, Spin, Slider, Level and Picture, so most of these objects are not buttons at all.

I'm renaming the class to Skin and the control type to SkinControl, and the header moves from SkinButton.h to SkinControl.h. I considered keeping the old names as type aliases so callers could move over gradually. I decided against it, because the aliases would keep both spellings alive indefinitely, and the set of callers is small enough to convert in one pass. I'm also leaving method names such as FindButton, PaintButton, CapturedButton and Buttons() as they are. Renaming them would widen the change and mix an API redesign into what should be a purely mechanical rename. That can come later if anyone wants it.

In this file the edits are the qualifier on every out-of-line definition (Skin::Skin, Skin::~Skin, and Skin:: on every method) and every local or parameter typed as the control: the std::make_unique in LoadControls, the pointers returned by FindButton in the setters, the const pointer in IsChecked, the SetChecked overload that takes a reference, and the setState lambda inside it. The free helpers (::MakeSpin, ::SetSpinValue, ::MakeSlider, ::SetSliderValue, ::MakeLevel, ::SetLevelValue) are called with the global-scope qualifier, so their parameter types in the controls source have to change to SkinControl& in the same step or the overloads will not match. PaintButton and the hover and mouse handling, which probably live further down this file or in another source, need the same treatment, and I will search for any remaining TSkinButton.

Outside this file, the header needs the new class name, the new include, the ClickHandler signature (now taking Skin& and SkinControl&), the buttons_ vector type, CapturedButton and the usage example in the comment. The message dialog becomes SkinMessageBox under dialogs/, and its imageHint_ member becomes picture_. Every owner that constructs a skin or writes a click lambda has to be updated. The build files probably list SkinButton.h and FormHint.*, so they need a look too.

The edge cases come from scoping rather than from behaviour. Skin is a short, generic identifier, so I need to check that it does not collide with any other class, namespace or Qt symbol in the translation units that include the header. Some constructor and method signatures span two lines, and their continuation lines were aligned to the old, longer qualifier; after the rename the alignment is off by one column (two for the constructor), so the formatter should be rerun. Forward declarations of TSkin or TSkinButton in other headers would still compile only if nothing uses them, so they have to go as well.

There is no new behaviour to test. The existing skin tests should be renamed and should pass unchanged: loading a skin file, toggle groups in SetChecked (a grouped toggle refuses to uncheck), spin and slider clamping, and level percentages. A compile-level check that the old names are gone matters most, because it stops TSkin from quietly coming back through a forgotten include or alias.